The main window can hardly be used from the keyboard, and the mouse misses parts of it. A click on the picture, on the white texts or on the right end of the Backup or Restore entry should run that entry. Tab and the arrow keys should walk the entries and the soft keys, Enter or Space should run the focused entry, and the focused entry or key should be plainly framed. The soft keys should answer to F1/F2 and to Alt plus an underlined letter, with no letter shared. After any dialog closes, the window should have the keyboard again.

Today the soft keys show bare texts, "Exit" and "Menu". So they have no underlined letter, and nothing binds Alt or a function key to them. The tests check commands through RunCommand and never through real input, so nothing holds the window to what a person does. The entries are buttons with labels laid over them. A click on a label or on the right end probably lands on a child that swallows it, and the labels may take a dark text colour from the button's palette. Also, the buttons are painted to a skin, so the style's own focus marking probably never shows.

For the mnemonics I want the bar to choose them from the text, not to fix Alt+E and Alt+M by hand. The save and open dialogs reuse the bar with "Save" and "Cancel", and any caller can pass any pair. The rule is this. The left key underlines its first letter. The right key underlines its first letter that the left key has not taken, ignoring case. A literal ampersand is doubled, so "R&D" shows as "&R&&D". If no letter is left, the key has no underline at all. A shared letter is the worse outcome, because then Alt and that letter would be ambiguous. The texts therefore become "&Exit" and "&Menu", and the existing title checks in both test files must follow. F1 and F2 stay as fixed aliases for the left and right key. In the dialogs, Enter with no modifier other than the keypad one clicks the left soft key.

Focus starts on Backup. Tab goes Restore, left soft key, right soft key, and back to Backup. The arrows walk the same chain, so Up from Backup wraps to the right soft key. Enter, keypad Enter and Space run the focused entry. Only one widget at a time may show the frame in the focus colour. I will keep that colour as a named constant on the skinned button, so the test compares pixels against it rather than a literal.

Activation is the subtle part. When a modal dialog hides, the window manager picks the next active window and may pick none. Then Tab and the letters go nowhere. The window should take activation back after every command and put the focus on Backup again. Waiting for a focus-in that may never come is not enough. Related to this: a dialog made at the origin and moved while it was being shown could be left where the window manager first placed it. So the dialogs have to be sized and placed before they are made, not in showEvent. Message boxes centred on the window then land in the right place.

The tests have to drive real input. Clicks go through the window handle at a point on the picture, on each label and near the right edge, so that whatever lies under the pointer gets them. Key presses are sent to the focused widget or to the window after the window is truly active. The checks I want cover these behaviours. The tab and arrow orders are as described. Enter, keypad Enter and Space each run the focused entry. F1 and Alt+E close the window, and F2 and Alt+M open the menu, with no command recorded in any of the four cases. A data table covers the mnemonic choice: different first letters, the same first letter, mixed case, an ampersand, and no letter left. The frame is found by sampling the edge pixels of each grabbed button. For activation, a scripted dialog activates itself, hides, and then a stray window takes activation. Afterwards the frame must become active again with the focus on Backup.

The labels' foreground must stay white inside the buttons, which is a cheap palette check. The includes move from QPushButton to QAbstractButton, since the keys need not be push buttons any more.